The deploy tests assume a POSIX host, so they fail on Windows. They expect every first run to ask "Select Default Language", but that question only comes when the user's locale names no language. On Linux the tests run under C.UTF-8, which names none. A Windows user locale always names one, so the question never appears there and the expected output is wrong. The tests also build their settings location as a plain .ini path inside the temp directory. Windows may not keep settings in such a file. The deploy tests should pass on both platforms and still check the same output.

Today the deploy tests hard-code "dialog \"Select Default Language\" -> EN\n" as the first line of the expected stdout. I see it in OneDeviceAfterTheOtherWithALineEachAndTheLog, TwoDevicesAtOnceAreRefusedAndNothingIsWritten and TheReceiverAloneIsNoDeviceToSetUp. The tool asks for the language on a first run only when it cannot get one from the locale. The tests' C.UTF-8 locale gives none, so on Linux the line is always there. On Windows the C runtime takes the user's locale from the system, not from the environment. The language tests now put their environment-driven cases behind #ifndef _WIN32 for the same reason. A Windows locale always maps to a language, so the dialog line never prints and every one of these comparisons fails.

I don't want to force an environment variable so the question comes back. On Windows the runtime ignores the environment, so that would do nothing. Instead the expectation should ask the same question the tool asks. A small helper, languageQuestion(), returns the dialog line when languageFromLocale(currentLocaleName()) gives nothing, and an empty string otherwise. Each expected output then starts with that helper and keeps the rest as it is. I pull in texts/text_table.h, which probably declares those two functions, since the language tests use them alongside it. The helper keys on the same condition as the tool, so the tests still check that the question appears exactly when it should. They don't just drop the line.

One thing to watch: languageQuestion() is a std::string, so adding the string literals to it builds one std::string. That keeps EXPECT_EQ comparing strings and not pointers. The long message line also gets rewrapped into more literal pieces. Adjacent literals concatenate before the + applies, so the text has to stay byte for byte the same, including "saving changes: An unexpected error..." and the "5 seconds, replug" join. I need to check those seams carefully.

The second problem is the settings location. officeSettings builds (dir / "office.ini").string() and hands it to --settings. Other test files are moving to test::settingsLocation(dir, name), and where they compare stored state they use test::settingsSnapshot and test::openSettingsAt. So settings storage probably differs per platform and the tests need one place that picks the right location. Here I only swap the path construction for test::settingsLocation(dir, "office.ini") and include settings_location.h. The profile file office.cvkp stays a plain file in the temp directory, because it is a real file on every platform.

I should check whether any deploy test reads the settings file bytes directly. If one does, it should go through settingsSnapshot like the profile-file test. Any other test in this file whose output starts with the language dialog needs the helper too. FewerDevicesThanCountedFailTheRun and whatever follows it need a look for the same hard-coded line. The log file and the stderr bell expectations, "\a\a", don't depend on locale and stay as they are.

The tests should still pin the full stdout of each run: the timestamps, device lines and the final "deploy: N devices set up, M failed" summary. The only variable part is the optional first line, and it is tied to the real locale decision. On Linux the expected output is unchanged. On Windows the same tests pass without the dialog line, and both platforms check the same device results and counts.